Two lifetime problems in the C extension. First, when an awaiting coroutine is abandoned in a garbage cycle (for example a task left pending in an event loop that was then closed), any reply the tap had already handed to that await is lost when the collector breaks the cycle, instead of going back to the tap. Second, `untracked()` builds its result list while `cls.__init__` runs Python code, so another thread or a signal handler walking the collector's objects can reach a half-filled list and crash. Instances that have a `__dict__` can also end up in uncollectable cycles once they are untracked. All three should be fixed.

Right now the awaitable object, HandedObject, has traverse, clear and dealloc slots. When the collector finds a cycle that contains it, handed_clear drops the box. If module_hand put a reply into that box while the await slept, the reply goes away with the box and the tap never gets it back. handed_end probably already does the right thing, since it returns the handed reply to the tap. What is missing is a hook that runs before the cycle is cleared. tp_finalize is that hook: under PEP 442 it runs on every object of an unreachable cycle before any tp_clear. So I am adding handed_finalize, which returns early when box is already null and otherwise calls handed_end.

Finalizers must not clobber an exception that is already in flight, so I wrap the call in PyErr_Fetch and PyErr_Restore. PyPy's cpyext aborts on a type that sets tp_finalize, so I register the slot only when PYPY_VERSION is not defined. I mark the function [[maybe_unused]] so the PyPy build does not warn about it. That means PyPy keeps the old behaviour, and the reply can still be lost there.

In module_untracked, the result list is created with PyList_New(count) and filled slot by slot while cls's constructor runs arbitrary Python. During that time the list is GC-tracked and its unfilled slots are NULL. gc.get_objects() from another thread, or from a handler, can hand that list to Python code that reads its items and dereferences NULL. The Ref wrapper frees a partly filled list correctly, but that does not protect anyone who reads it in the meantime. I could build the list only after all the objects exist, or pre-fill every slot with None and swap items in. Pre-filling means juggling references on each replacement, and a reader could still see a half-built list. Collecting new references in a small RAII holder, Owned, is cleaner: its destructor decrefs everything on any early return, and list() moves the references into a fresh list in one go, with no Python code running between PyList_New and the last SET_ITEM. I reserve the vector up front so push_back cannot throw between the call and the store. A throw there would leak the item.

The loop also uses PyList_GET_SIZE and PyList_GET_ITEM on texts. Those are macros with no checking, and the list can shrink during __init__. I am switching to PyList_Size and PyList_GetItem. The existing bounds check against the current size stays, and it still raises RuntimeError with the same message. One leftover I still need to look at: the initial count is now taken with PyList_Size, which returns -1 if texts is not a list. The argument validation above this point presumably rules that out, but I need to confirm it before passing count to reserve.

The untrack condition needs one more guard. Instances with a __dict__ (tp_dictoffset != 0) can later gain an attribute that refers back to themselves. Once untracked, that cycle would never be freed. So I untrack only when the exact type matches, the object supports GC, and tp_dictoffset is zero. As a result, plain Python classes without __slots__ stay tracked.

Tests should check four things. A pending await whose loop is closed and collected, after the tap handed it a reply, gets that reply back to the tap. This runs on CPython only. Calling untracked() with an __init__ that calls gc.get_objects() and inspects every list must not crash. Shrinking texts inside __init__ must raise RuntimeError. And a class with a __dict__ must stay tracked (gc.is_tracked) while a __slots__ class is untracked.